A long reply from the matrix freezes the control window. A single reading without blanks, such as 64 KB of digits, blocks it for over a second, and 1 MB blocks it for minutes. The reply log has to show the whole text, in order, without locking up the UI.

Right now readOutRecvData hands each reading to tEdtCurrentDataRES->append as one paragraph. Qt lays out a whole paragraph at once, and a paragraph with no blanks costs far more than its length, so a large reading stalls the event loop. I want the parser to keep getting the whole chunk at once, so only the display path changes. For readings at or under a piece size, and only when nothing is queued, I append directly as before. A longer reading is split into pieces held in a backlog. A single-shot zero timer drains that backlog for about ten milliseconds per turn of the event loop.

There are several edge cases. A short reading must queue behind pending pieces so order is kept. A split must never separate a surrogate pair. The clear button has to drop the backlog and stop the timer, or old pieces would reappear after the clear. The header needs QStringList, the backlog and timer members, and the three helper declarations, and the constructor wires the timer. Tests should pin down that every character survives the split, in order, that short readings still come out as one paragraph, and that clearing discards pending pieces.